Every rescan of a records folder reopens and rereads every record file, even when nothing on disk has changed. We want to tell an unchanged file from a changed one without reading it again. That needs a fuller fingerprint than a millisecond timestamp: exact modification time, size, and whether the file was replaced rather than rewritten in place. Reading a file should also cost no more system calls than needed, and reopening a reader must not leak the earlier handle. This matters because folders can hold many record files.

Right now `ReadingFile` wraps a `QFile` around the descriptor that `platform::openRegularFile` opens. It keeps only a `QDateTime` for the modification time, cut down to milliseconds. From that I can't tell whether a file is still what was read, because sub-millisecond writes, size and inode are all lost. I'll have the platform layer fill a `FileIdentity` from the `stat` of the opened descriptor: size, nanosecond mtime and ctime, device and file id. The reader then keeps a raw handle, and `QFile` drops out. `lastModified` stays a UTC millisecond `QDateTime`, now derived from the identity. `modifiedMSecs` has to round down even before 1970, so plain division won't do for negative values.

`read` becomes a loop over `platform::readFile`. It keeps going past short reads, which honours the promise that a read comes short only at end of file. It stops on zero bytes, on an error (returning -1), or once the position reaches the size seen at open. That last stop saves the extra zero-length read each file would otherwise cost. If a file grows after opening, this call stops once its position reaches or passes the old size, but the next call still continues reading. `open` has to call `close` first and reset the position and error, so a reused reader doesn't leak its descriptor. The class then owns a handle, so copying is deleted and the destructor closes it.

Elsewhere, the scan switches to `listFiles`, and rows record `identity` and `readAt`. Rows that fail to read clear their identity. Tests should pin down: floor rounding for negative times, identity equality for an untouched file, identity change after a rewrite or replacement, full reads across short returns, and reopen behaviour.